The map view's toggles and colourings cannot be undone step by step. A middle-click flow toggle only leaves a snapshot in the graph library's own undo stack. A digit-key colouring cannot be taken back at all, and its selection and colours are lost with it. Users need undo and redo that cover both actions, with selection, fill and border colours and colour ids all restored, and memory bounded to the last 50 steps on large maps. Two colouring quirks also need fixing. Re-applying a station's own colour reports it as leaving that colour. A digit pressed with nothing selected re-announces the colour's members.

Today `handleFlowEvent` calls `graph->push(true)` before changing the selection. The only record of a toggle is therefore the library's graph-state stack, which the test checks with `map.graph->canPop()`. That stack knows nothing of colourings, of the colour-id property, or of what the tag-cloud matrix has been told. It also snapshots the graph on every click, which probably grows without limit across a long session on a big map. The benchmark for a 100,000-station map now has to show that such a session stays under 300 MB of resident memory.

I plan to record each toggle and each colouring as one step in an application-level history that the interactor gets through a setter. A toggle opens an edit on the shown graph before the selection changes, and the `graph->push(true)` call goes away. The library's own undo then records nothing, and the test asserts `!map.graph->canPop()` after an undo. I prefer this to keeping push/pop and adding colour undo beside it. Two undo mechanisms would drift apart. A single history can also cap its depth at 50 and let the main window keep the tag clouds in step on undo and redo.

In the test fixture, `MapView` owns a history and hands it to the interactor in its constructor. The member is declared after the interactor, so it is destroyed first. I still need to check that nothing in the interactor's teardown reaches the history.

The toggle test should pin four things. One undo of a toggle returns a step and clears the selection. Redo brings the selection back, so the following press deselects as before. After 60 further presses, exactly 50 undos succeed before undo returns null, which shows the cap and not merely the existence of history.

For colouring, undo must put back everything the colouring touched, so I compare a whole-state tuple. It holds fill and border colours for every node and edge, the nodes and edges whose colour id is -1, and the selection. After undo, the first node is grey again, six nodes and three edges carry -1, and the selection is back to `n[0]`, `n[1]`, `n[2]` with all edges. After redo, the state equals the coloured one exactly.

The two emission quirks fall out of the same rework. Colouring `n[4]` with 5 when it already has 5 should report only colour 5's membership, not a `-5` leave for the same station. A digit with nothing to colour should change nothing, emit nothing, and still not be passed on to the navigators, so `passedOn` stays false. It should also record no history step. The main-window test and the benchmark need to follow the recorded-history behaviour as well.